The README's example session currently stops after drawing three depth-log pages of the type 210 example log into one plot file. It should go on to draw a wall plot page of the same log into a second plot file that also renders in Ghostscript. This shows a new user the wall plot as well as the depth logs. The example session test should check this too.

Today the example session test reads the example log of type 210 and runs the session with its scripted input. It counts each expected title in the session output exactly once and checks that log.ps renders in Ghostscript. It says nothing about a wall plot. Once the session input in the examples directory is extended to draw the wall, probably into wellpers.ps, the test has to pin down that output. Otherwise a broken wall step would pass unnoticed. I still need to look at the example input and the README so that both actually request the wall plot and name that file.

I want a check that is more exact than a render check. A file with no pages could render in Ghostscript without error and still prove nothing. So I add a small helper, pages_of, that reuses file_lines and counts lines starting with "%%Page:". The test then expects exactly one page in wellpers.ps and also expects the file to render in Ghostscript. Exactly one page catches both a missing wall plot and stray extra pages. Counting DSC page markers relies on the writer emitting one per page, which it probably does. I rename the test to DrawsTheDepthLogsAndTheWallOfTheExampleLog and update the header comment. The temporary directory cleanup stays the same.